The window title, the startup problem about the cam list, the status message about a cam folder that cannot be created, and the "Cannot open" status messages are fixed English strings. Translators cannot reach them. They should go through the translation system so a localized build shows them in the user's language.

Form1::Form_Load builds the window title by concatenating ProductName(), a literal " by ", and CompanyName(). The cam list failure goes into startupProblems_ as a QStringLiteral with a %1 placeholder. createCamFolder reports a failed MakeFolderIfMissing through a QStringLiteral with %1 and %2. SlotGrid::OpenCamInFreeSlot does the same for its "Cannot open" messages. None of these pass through tr(), so lupdate never extracts them.

I wrap each string in tr() and keep the .arg() placeholders, so translators get whole sentences they can reorder. The title is the only one that needs rewriting. I turn it into "%1 by %2" and fill it with the two-argument arg(ProductName(), CompanyName()). A translated " by " fragment glued on by concatenation would force English word order. Using the multi-arg form also stops a % in the product name from being read as a placeholder by a later substitution. That path runs in SlotGrid too, so its class probably needs Q_OBJECT or Q_DECLARE_TR_FUNCTIONS for tr() to compile, which I need to check. A test should confirm the untranslated title and messages come out unchanged, for example "X by Y".